Appending many records at once is expected to leave the grid in a consistent state, but nothing guarantees it today. While the grid is held with suspendUpdate() and the server's notifications are suspended, the grid should rebuild exactly once on restoreUpdate() rather than insert rows one at a time. Registered clients should hear nothing. A single append made later should still insert one row and make it current. This matters for loading imports quickly and without flicker.

A bulk load runs inside grid->suspendUpdate() and server.suspendNotification(), then calls server.resetNotification() and grid->restoreUpdate(). The wanted result is that nothing reaches the grid model or the clients during that window, and that the grid catches up in a single step at the end. The risk is that some path still leaks through while suspended. That could be a rowsInserted per append, or a client callback getting a code. Either way the view would churn, or a client would react to half-loaded data. I have not yet checked how the grid's suspend counter and the server's suspended flag combine on restore, so I want that contract written down as a test before I touch anything near it.

The test counts modelReset and rowsInserted on gridModel() and registers a client that records every code it hears. It appends three records with NAME values inside both suspensions, restores, and calls settle() so that any queued work runs. It then expects exactly one reset, no inserts and no codes heard. It also checks that the row count is 7 and that the last name is visible at row 6, column 1, which shows the reset picked up the new data. Finally, one append outside the suspension must produce exactly one insert and no extra reset, and it must move currentRecNo() to 8. That last part guards against suspension leaving the grid stuck in reset mode.